The main window of the RSS reader has one fixed size and cannot be resized or maximized. On a large screen the headline list and the item page stay cramped, and the user cannot choose how much room the headlines get compared with the item text. Nothing is remembered between runs. The window should open at its present size and never get smaller than that, but it should grow and maximize, with the lists and item view taking the extra room. The user should be able to move the line between headlines and item, and the window's size, position and split should come back on the next start. The window should also respond to the usual keys: F5 to reload, Ctrl+L for the address bar, Escape to stop a load and Ctrl+Q to quit. Its controls should carry names that screen readers announce.

Today the constructor calls setFixedSize(twips(8295), twips(6735)) and leaves the maximize button out of the window flags. Every control sits at an absolute geometry made for that one size, so the window cannot grow. I want to keep those layouts exactly as they are at the first size. For that I will add a FirstSize constant of 553 by 449, with a static_assert that it equals the twip figures divided by TwipsPerPixel. I will use it both as the minimum size and as the starting size. A full move to Qt layouts would be cleaner, but it would mean redoing every hand-placed control and would risk moving things at the first size.

So I will anchor the controls instead. Each one records its rectangle at the first size and how it follows the window: it gets wider or taller, or it moves with the right or bottom edge. placeControls applies the difference between the current size and FirstSize, and resizeEvent calls it. The headline list and the item view go into a QSplitter, so the user can move the line between them. The lists and the item view take the extra space, and the panels stay at the bottom. The edge case is the first size itself: placeControls has to give back exactly the original rectangles there.

restoreWindowState reads the size, position and splitter state from a "window" group in the settings file, and saveWindowState writes them on shut-down. I keep what was read in m_windowStateRead so the file is written only when something really changed. A restored size below FirstSize should be held at the minimum. I still need to check what happens when the saved position lies off every screen that exists now.

The keys come through createKeys and are reachable by name through keyAction. F5 calls the reader view's new reload. Ctrl+L calls focusAddressBox. Escape calls cancelLoad, which reports whether a load was running so that Escape does nothing otherwise. Ctrl+Q quits. nameControlsForScreenReaders sets the accessible names, and showInTitle is split out of showFeedInTitle. Tests should pin down: the geometry at FirstSize equals the old geometry, the window cannot shrink below the minimum, state saved and then restored survives a round trip, closing without changes leaves the file alone, and each named key action triggers its behaviour.